Block types are bare characters like 'O' or '?', and system blocks are referred to by magic numbers like 19 throughout the code. This makes comparisons easy to mistype and hard to read. Give block types a typed, named form, and give the fixed system blocks named identities. Model files must still read and write the same single letter per type.

The model reader and writer in this file work on the type as a raw char. StoreBlockLine assigns the parsed letter straight into b.Type. AppendBlockLine writes b.Type after the '@'. ReadModelText fetches the graphs block as s.block(19) to recover TapeChannelIDs and TapeChannels. Once TBlock::Type becomes a char-backed BlockType enum, those assignments no longer compile. The file format still stores exactly one letter, so I convert at the boundary with TypeOfLetter on input and TypeLetter on output. Because the enum's values are those letters, the conversion is a plain cast. That means an unknown letter from an edited Type field round-trips unchanged instead of being rejected. I'd rather keep that than validate here, since validation would change how existing files load.

The literal 19 becomes kGraphsBlock, matching the other call sites being converted. A test should read a model containing every catalogue letter, plus one letter not in the catalogue, write it back, and compare. It should also check that tape channels still come from the graphs block.